The simulated probe's CPU debug group only handles the chip while a debugger is in debug mode. A reset-and-run request does not start the chip's program running free with no breakpoints. Entering programming mode does not stop a program that is already running. Area writes from the host can change code memory while the core is executing it. When the chip refuses a breakpoint, the violation text only mentions the breakpoint count. It leaves out the code-address bound, and the host never reads the refusal. The simulator should behave like the real chip in each of these cases.

Right now `CpuDebugGroup::Enter` does two jobs. It wires the target to the chip's code memory, its XRAM and its breakpoint slots (BpNum plus one), and it puts the target into debug. There is no way to get the wiring without also entering debug. The base `DebugGroup` now declares `ResetAndRun`, `Hold` and `Exclusive` hooks, and this group is where the real core lives, so it has to override them.

I'll move the wiring into a private `Attach` and have `Enter` call `Attach` and then `EnterDebug`. `ResetAndRun` calls `Attach` and then `target_.ResetAndRun()`. That way a program can run from reset even if debug mode was never entered, and the target's own reset-and-run path takes care of clearing breakpoints. `Hold` only needs `target_.Leave()`, the same call `OnLeave` makes, because programming mode just stops whatever is running. `Exclusive` runs the callback inside `target_.WithCpu`, which probably holds the core's lock. While the callback runs, the run thread cannot execute code that the handler's area operations are rewriting. I prefer that to stopping and restarting the target around every write, because a running program keeps running once the write is done.

The breakpoint refusal message also gets reworked. A breakpoint can be refused for two reasons: its number is outside 1 to BpNum, or its address is outside the core's code space. The old text blamed the number only. I'll read `cpu.CodeSpace()` through `WithCpu` and report both bounds, and grow the buffer to 160 bytes to fit the longer text. The comment explains why the message has to be explicit: the host ignores the refusal, so a run would silently fail to stop at that breakpoint. One edge case is a chip whose BpNum is 0. Its slot count is still 1, and the message would then read "1-0". That is odd, but it is accurate.

For tests, reset-and-run should start from reset with no breakpoint left behind and keep running. The target tests already pin that down. I still want handler-level tests for these cases: programming mode stops a running program, an area write made during a run completes, and a refused breakpoint produces the violation naming the code-space bound.